The straight-line motion controller computes the cosine and sine of its fixed starting heading again on every control cycle when it projects odometry into the body frame. That is wasted work in the hot loop. The trig for the start heading should run once per start, with identical projection results.

Right now captureInitialPose stores startX, startY and startHeading from the odometry pose. projectBodyFrame then calls std::cos and std::sin on startHeading every time it runs, and it runs every control cycle. It rotates the displacement from the start point by those values. startHeading only changes when captureInitialPose runs again, so the two trig calls give the same answer every cycle until the next start. I will store startCos and startSin as members, fill them in captureInitialPose right after startHeading, and have projectBodyFrame read them. The rotation formula stays the same.

I could cache them lazily inside projectBodyFrame, but that function is const, so I would need mutable state and a staleness check. Filling them where the heading is captured is simpler. The header needs the two new members. I default them to 1.0 and 0.0 so they match the default startHeading of 0.0, which keeps a projection taken before any capture the same as it is now. Anything else that assigns startHeading directly should probably be checked so it also refreshes the cached values. A test should check that the body-frame projection at several start headings, including a recapture with a new heading, matches the direct cos/sin computation.